Reading a large GenBank file with many records costs memory in proportion to the whole file: every record, with all its features, is held at once before any becomes a genome. A file of many records should cost about the memory of one record. The genomes, gene numbers and names that come out must stay exactly as they are now. The error reported for a bad file must also stay the same. When a record has no gene or reuses a name and a later part of the file is itself broken, the file's fault is still the one reported.

Today `read_records` asks `read_genbank` or `read_gff3` for a full vector of records. It stops with "no records in the file" if the vector is empty, then walks the records. For each one it collects the genes, builds the genome name, and calls `record_fault` when the record holds no gene or when its name was seen before. That message names both lines. Otherwise it numbers the genes and appends the name and origin. The vector of records is the memory cost. Every feature of every record stays alive until the last genome is built.

The GenBank reader is changing to call a function with each record as soon as its closing "//" is read. It reuses one record object between calls, so the record I get is only valid during the call. I will feed records into a small stateful object, `record_genomes`, that does the per-record work as each one arrives. A `finish` step runs after the last record. GFF3 still hands back a vector, so I loop over it and feed the same object. That way both formats share one path.

The subtle part is the order of faults. Before, the reader ran to the end first, so a fault of the file itself, such as binary bytes or a record cut short further on, always ended the run before any record fault could be raised. If I raised a record fault at once while streaming, a file whose second record has no gene and whose tenth record is cut short would now report the second record. That changes the output. So a record fault is deferred: I keep the line and message of the first one, stop processing the records after it (only counting them), and let the reader finish. A file fault raised during reading then still wins. In `finish`, a zero count gives "no records in the file", and otherwise a stored fault goes to `record_fault` with the same text as before. Only the first fault is ever told, which matches the old behaviour, where the first `record_fault` ended the run, probably through the same path as `fatal`. I should confirm that.

Because the record is only borrowed, nothing may keep a reference into it after `add` returns. The name is built as a fresh string, and the origin is copied into `out_.origins`, as it already was. `genes_of` returns a vector. I keep it in a member, though assigning the vector it returns replaces the member's storage on every record, just as a local would be rebuilt on every loop.

While here, `gene_numbering::add` calls `emplace` for every gene, which builds a map node even when the name is already numbered, and most are. I will look the name up first and emplace only when it is missing. The number handed out stays the index into `out_.gene_names`, so numbering does not change. The header comment for the readers also needs to say that GenBank yields each record as soon as it is read.

Tests should pin down several things. A multi-record GenBank file must give the same names, origins, gene order, signs and unrecognised list as before. A file with a geneless record followed by a truncated record must report the truncation, not the geneless record. Two record faults must report only the first. Duplicate names must still name both lines. An empty file must still say "no records in the file". The GFF3 path should get the same fault checks.